Signing in with no stored configuration fails while a configuration fetch started by another window (for example the main window at start-up) is still running. The sign-in should wait for that fetch to finish and then use the login address it stored, rather than reporting that no login URL could be found.

In loginUrl, when no LoginURL is stored, I connect to our own APIManager's updated and failed signals and call fetchAllDefaultConfig. If a fetch is already running, that call probably returns early, judging by the "Config fetch already in progress" warning the test expects. The other fetch belongs to a different APIManager object, so its completion signals never reach our connections. The loop then just sits until the kConfigWaitMs single-shot timeout. Afterwards I only re-read LoginURL when our own `updated` flag is set, so an address the other fetch stored is ignored and sign-in fails.

I can't connect to an object I don't own, so I'll poll the process-wide APIManager::isFetchInProgress every 100 ms and quit the loop once it clears. The existing timeout stays as the cap. After the wait I always re-read userDefault("LoginURL") and keep the success log only for our own update. The worker-thread test should start a slow start-up fetch on a separate APIManager, then sign in on a pool thread. It should check that sign-in succeeds well before the slow response plus the full timeout, that the "already in progress" warning appears, and that the stored LoginURL matches.